Choosing a skin from the View menu can call into the skin object after it has been destroyed, because the menu (owned by the window) can outlive it. A pick should only reach an owner that still exists; after that, picking should do nothing.

Today FillChoiceMenu connects each action's triggered signal with pMenu as the context object. The onPick callbacks capture something else: in TCLSkin::CreateMenu the lambda captures this and calls SetSkin. The menu is parented to pParent, the window, so its lifetime follows the window, not the TCLSkin. If the skin object is destroyed first, the connection survives and a later pick calls SetSkin on a dead object. Qt already drops a connection when its context object dies, so the right context is whoever owns the callback. I add a QObject *pReceiver parameter and use it as the context, and TCLSkin passes this. I could let the callback check a guard instead, but that pushes the burden onto every caller.

The declaration and its comment need the new parameter too. Other callers, probably the language menu, must pass their own owner and still need a look. A test should fill a menu with a short-lived receiver, delete it, trigger an item, and expect onPick not to run.